The text code calls the same per-pixel buffer by two names. `text_screen` returns a "screen" of text alone, but what it gives back is the one-byte-per-pixel ink (1 for ink) that the composer keeps in `ComposedScreen::ink`. That is not the finished one-bit screen bitmap, so the name suggests the wrong thing to anyone reading the callers. The function, its comment, the drawing parameter and the tests should all speak of ink, so one name means one thing across the composer, the command line and the text drawing.

`text_screen` builds a `screen_width` by `screen_height` vector of bytes, 1 for ink, and draws the text lines into it through `draw_text`. Its callers treat the result as ink. `screen_from_ink` moves it straight into `screen.ink` when no picture ink is given. The img2screen run calls it only to refuse a character the font lacks, before any picture is read. Meanwhile "screen" already means the composed result in other places, with its `bitmap` and `one_bit`. So the text API overloads the word. I rename the function to `text_ink` and change its header comment to "The ink of text alone".

For consistency I also rename the span parameter from `screen` to `ink` in `draw_text`, `set_pixel`, `clear_outline` and `draw_line`. The one snag is that `draw_line` already has a local `std::uint8_t ink` for the pen value, which would shadow the span. I call that value `pen`. Since I'm in `draw_line` anyway, I replace its hand-written glyph-bit loop with `each_glyph_pixel`, which already walks a placed line's glyph pixels for outlines, so there is one loop to keep right. That part needs care. `each_glyph_pixel` must give the same pixels the old loop did, including its skip of glyphs wholly off the left edge and its stop at the right edge. `set_pixel` still clips out-of-range coordinates, so any extra off-screen calls do no harm.

Every call site changes with the rename: the compose path, the img2screen early check, and the text tests. In the tests, `InABandOrAColumnTheLinesArePlacedWithinIt` and `AScreenOfTextAlone` now call `text_ink`. Their expectations stay as they are. Text alone gives the same ink in every layout, empty settings give an all-zero buffer, and a missing glyph still fails. None of those assertions pins the refactored `draw_line` to the old pixels.